Optimizing a database spends too long on its sort. Before the records are written back in balanced order, their digest texts are ordered with a general comparison sort over every key. On large databases this moves the keys many times. The digest index already orders its digests much faster by dealing them into buckets on their leading bits and sorting only inside each bucket. I want the record sort to get the same speed-up, with the two sorts sharing one implementation instead of each keeping its own copy. The resulting order must stay exactly the same.

Today sort_records fills one SortKey per record, holding the digest text's prefix and the record's offset in the table's bytes. It then runs std::sort over all of them. The comparator orders by prefix and falls back to strcmp on the full terminated texts only when two prefixes are equal. Afterwards it copies the offsets into order for write_balanced. The key is small, but a comparison sort over the whole array still moves each key many times. That is the cost I want to cut.

The digest index's sorted_numbers already avoids this cost. It counts keys per bucket into an ends array, turns the counts into starts, deals each key into its bucket so each key is touched once, and then std::sorts only the buckets holding more than one key. Its caller index_preorder picks the bucket bits between BUCKET_BITS_LEAST and BUCKET_BITS_MOST according to the count, because beyond the upper limit the counts no longer sit in the cache. Copying that loop into the record file would give me two copies to keep in step. So I am lifting it into a shared header with a generic bucket_sort and a bucket_bits helper, and the index and the records both call it. bucket_sort takes three functions: one that builds key i, one that gives the integer whose top bits pick the bucket, and the full comparator. For the records, the bucket integer is key.prefix and the comparator is the existing prefix-then-strcmp one unchanged. Records in one bucket are therefore still ordered exactly as before, and the final order cannot change. The digest index comment says its buckets spread evenly because MD5 digests do. Record prefixes come from digest texts, which probably use a narrower byte range in their leading bytes, so their buckets may fill less evenly. The sort stays correct either way; uneven buckets only leave more work to the sort inside each bucket.

The counts need room of their own. I am adding an ends array of uint32_t to SortRoom, sized to one more than the number of buckets that bucket_bits gives for the count. room_allocate allocates it, its failure joins the existing null check, room_release frees it, and sort_records takes it as a new parameter at the call in optimize_database. The count comes in as size_t but the ends are uint32_t, as they already were for the index. I still need to check whether a record table can exceed that range, or whether the record count is already bounded by something else.

Part of this work sits on the index side. sorted_numbers loses its own loop, and index_preorder computes its bits through bucket_bits, so both callers agree on the bucket count. The comment about why bucketing works should move with the code into the shared header.

For tests, the main point is that the record order matches what the old std::sort produced. That includes texts that share a prefix and differ only later, records whose texts are prefixes of one another, a single record, and counts around the bucket-size thresholds. I also want a case where most texts land in one bucket. On the index side, the existing preorder results should stay identical.